The search window's grid does not size its columns to what it holds. At the window's own size, captions and cell texts can be cut off, and the columns do not fill the grid's width. This shows in the searches for room classes, guests, suppliers and products, for example with a long room class description or a guest's discount and phone. Each search should open with every caption and text readable in full, and the columns together should fill the grid exactly. The person searching can then read the results without resizing columns by hand.

TfPesquisa::executa sets the header titles from TitulosPesquisa and hides the columns past them, and it does nothing about widths. The grid helper already has the logic I want, repartePorConteudo and larguraDoConteudo, which share the viewport's width by each column's content. Today that logic only runs through ligaGrade, and it is tied to a GridQuery: it reads query->columns() for fixed widths and query->count() and query->index() for the rows. The search grid uses its own model, so it can't take that route as it stands.

Instead of writing a second sizing routine for the search window, I'll generalise the existing one. larguraDoConteudo will measure through grid->model(), still capped at 1000 rows. repartePorConteudo will iterate the model's columns and treat the query as optional, so a null query means every visible column shares the width. Then I'll expose larguraPorConteudo(grid), which sizes now and again whenever the grid's width changes, and executa calls it after the columns are set up. The header comment should say callers must call it again when rows or columns change.

There is an edge case the old early return on livre <= 0 only half handled: the captions alone may not fit. In that case nothing should be cut. Columns get their full need, stretchLastSection is turned off, and the grid scrolls sideways. Otherwise widest texts get cut, but never below their caption.

For the test, I'll seed classif, hospedes and estoque with long or wide values, which means adding classif to the truncate list in init. Then I show each of the four searches and assert that textosCortados is empty and that larguraDasColunas equals the viewport width, with no unexpected dialogs. That pins down both the "reads whole" and the "fills the grid" requirements.